In the sheet-dialog code, two statements are wrapped across lines even though each fits on one line within the project's column limit. Other files in the same project are also being brought into line with the formatter. The wanted result is source that matches what the formatter produces, so that diffs and reviews do not pick up stray whitespace noise.

In MakeControllerSheet, the SettingsSheetDialog return call is split after `words,`. In MakeComparisonSheet, the `stem` initializer, which chooses ControllerStem() or the literal "Сравнение" depending on withController, is broken after the `=`. Both joined forms fit within the column limit, so the formatter would keep each on a single line. That is apparently what is happening elsewhere too, judging by the joined `.word = IdentityWords::Value` assignments and the reordered includes in other files. The wider column limit, if that is the cause, is probably set in the formatter configuration, which I still need to check.

The edit is whitespace only. The arguments, their order, and the `std::move(identity)` stay exactly as they are, so behaviour does not change. I will not hand-format other lines of this file. Instead I will run the formatter over it and confirm that it leaves these two statements joined. No new test is needed; the existing build and tests only have to pass as before.